When the "allow editing" switch is turned off in the middle of an edit, the edit is dropped and the grid becomes read-only. The existing test checks only that keyboard movement still works. Clicking Copy should still put the current cell's text on the clipboard, Paste should change nothing in the database, and the navigator's Next button should still move the current row. A test should prove all three.

The test allowEditingOffDuringAnEdit unticks the editing switch during an edit. It then checks that the editor closes, the table is back in dsBrowse, and the Price/Type values in Cars match what they were before. After that it checks one thing only: pressing Down moves RecordIndex to 1. Nothing covers the other buttons on the form. A read-only mode that blocks too much, such as Copy or navigation, would pass. So would one that blocks too little and lets Paste write through Button2.

I'll extend the same scenario rather than write a new test, because the state under test, editing switched off mid-edit, is already set up there. After moving down I press Left to land on the price cell. Clicking Button1 should put "55.00" on the clipboard. I then set the clipboard to "123" and click Button2, and the group_concat query must still equal before. Last, clicking DBNavigator1->Button(nbNext) should give RecordIndex 2. This needs QClipboard included. If Paste or Copy does not honour the switch today, the form code probably needs a fix as well, and I still need to check that.